The benchmark tool's figure for the peak memory of building a word index is wrong. It measures the build in a forked copy of itself, and by then the parent has already loaded the dictionary engine and served lookups. So the reported peak includes memory the build never used, and it grows with whatever the benchmark did beforehand. I want each build measured in a clean process, so the peak megabytes reflect only the index build for that dictionary, dialect and index kind. The build time should still be reported next to it. Reliable numbers matter because they decide which index kind the program chooses.

Today `buildInChild` opens a pipe and forks. The child runs `buildWordIndexFromFiles` for the given base, dialect and kind, reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, and writes a `BuildFigures` struct back through the pipe before `_exit`. A forked child inherits the parent's address space. By the time `measure` calls it, the parent has set up a `DictionaryService` and may have run a forced build of its own. All those pages count toward the child's resident set, so the peak reflects the parent's state more than the build's.

Simply calling exec after fork would not fix it. Here `getrusage`'s maxrss keeps the high-water mark from before the exec. The clean approach is to start a fresh instance of this same program through `QProcess` with `QCoreApplication::applicationFilePath()`. Inside that instance I read `VmHWM` from `/proc/self/status`, which is the high-water mark of the new process image. That means the internal entry point needs a way to learn the dialect, kind and path. I'll add a hidden option that takes the dialect ("nuspell" or "hunspell") as its value and reuse the existing `--kind` option and positional argument. With `HiddenFromHelp` set, `--help` stays unchanged. The child prints two numbers, seconds and megabytes, on one line with `printf`. The parent splits the trimmed stdout on a space and returns an empty `BuildFigures` unless it gets exactly two fields. That keeps the old behaviour of zeros when something fails.

The kind passes through as its string name, not the `IndexKind` enum, because it has to survive a command line. So `measure` takes `kindName` as well as `kind`, and both call sites in `main` pass it on. In the child, `main` already maps that name back to `IndexKind`, so the mapping lives in one place. The build-only branch runs only when the option is set and there is exactly one positional argument. Otherwise the program would fall through into normal measuring, which is odd but harmless for an internal option.

Some edge cases need care. `VmHWM` is reported in kB, so I divide by 1024 to get MB, matching how `ru_maxrss` was treated before. If `/proc/self/status` can't be opened, the peak stays 0 and the time is still printed. The field value is taken from the text after the six-character "VmHWM:" prefix, trimmed, and split on spaces to drop the unit. The child's stdout must hold only that one line. If the build ever prints to stdout, the parse fails and both figures come back as zero. I'll want to check whether `buildWordIndexFromFiles` or the engines write to stdout. `waitForFinished(-1)` blocks with no timeout, which fits a benchmark.

The POSIX includes (`sys/resource.h`, `sys/wait.h`, `unistd.h`) are no longer needed, while `QFile` and `QProcess` become needed. The code now depends on Linux `/proc`, while the fork version depended on Linux only implicitly via `ru_maxrss` units. Base paths go through `QString::fromStdString` and back with `toStdString`, which should be fine for UTF-8 paths.

To verify, I'd run the tool on one dictionary twice in a row and on several in one folder. The reported peak for a given dictionary should no longer depend on its position or on earlier dictionaries, and it should come out lower than the old forked figure. Running the hidden option by hand should print exactly two numbers. The chosen, forms and stems kinds should each give distinct, plausible results.